The cache sweep reads the cache folder twice: once to clear out the writer's stale temporary files and again to list the cache entries. With a large cache that doubles the directory walk. The cache folder should be read once per sweep, with leftovers still removed and counted.

Today `Catalog::sweepCache` calls `removeLeftoverFiles` on both `dataFolder_` and `root_`, and then `listCacheFiles(root_, now)` lists `root_` a second time. `removeLeftoverFiles` takes a whole folder, so the cache folder gets two directory iterations for no reason. The fix is to let the listing hand over every name that isn't a cache entry and to decide about each of those, one at a time. For that I need the per-entry test on its own. So I split out `removeIfLeftover(entry, now)`, which keeps the same rules: a regular file only, with the writer's temporary name pattern, older than kLeftoverAge before `now`. Links, folders, other names and anything it cannot examine or remove are left alone. `removeLeftoverFiles` becomes a loop over it and still handles `dataFolder_`.

I'd rather not make `listCacheFiles` know about leftovers, so it takes a generic `others` callback instead. The sweep's count has to match the old two-folder sum. A test should check that a stale temporary file in `root_` is removed and counted, that a fresh one stays, and that the file count for cache entries doesn't change.